I want a level author to be able to play one level they built, from its own map file and folder, without replacing the stock level folders. Today the game only reads the stock missions in numbered order from the title screen. A level under test should start at its briefing and run under one mission's rules. It should use its own texts and pictures where it has them and the stock pictures where it lacks them, and never show a stock mission's briefing. After each end it should show a result box with the score, then offer the level again until the player presses Escape on the briefing.

Right now `startMission` always calls `loadLevelMap(game.missionNumber)`, so the map is tied to the mission number. Pictures come only from the stock level folder that `setLevelFolder` picks. `missionLoop` does everything inline: it starts the mission, shows `mission.txt`, runs frames until a result, shows `complete.txt` on success, and moves on to the next mission until `missionCount`. `gameLoop` always goes through the title screen. None of this lets someone point the game at one outside level and replay it.

I want one description of where the missions come from: a `MissionSource` with the rules number, the map file, an optional folder, and a `fromTitle` switch for scripts written against the normal flow. It gets a setter and a getter, and a null source means the game's own missions. The getter matters because the text loader in another file needs it. Leaving a source unset keeps the stock behaviour.

In `startMission` I load the map from `source->mapFile` instead of by number. I still load the stock mission pictures first, and then, if the source has a folder, I load pictures from that folder on top. That way anything the level lacks stays stock and nothing goes missing. I don't want a second, separate mission loop for the level test, because it would drift away from the real one. So I pull the body of one mission out into `playMission(bool escapeQuits)`. `missionLoop` keeps its advance-to-next logic around it, and the new level loop uses the same body. `escapeQuits` is passed to `showTextBox` for the briefing only. `showTextBox` needs a parameter that it forwards to `waitForSpace`, which until now was called with false there. `playMission` returns 0 on a platform quit or an Escape on the briefing, and otherwise returns `missionResult`.

The level loop sets `game.missionNumber` to `source->rules` and resets the score on every pass. It breaks when `playMission` returns 0. Otherwise it fills a result box: "Level Failed" or "Level Completed", the score, and a new-high-score line when the score beats `highScore`. It emits `finalScreen`, waits for Space, updates the high score, and repeats. `gameLoop` sends a source without `fromTitle` into this loop. With `fromTitle`, the normal title flow runs, and each mission loads this source's map. One subtlety: the high-score comparison for the text has to happen before the update, or the line would never appear. Both exit paths out of the level loop emit `programEnd`.

On the text side, `loadMissionText` must prefer the source folder. When that folder is empty or a file is missing, it falls back to a generic text that names the objective by rules (generators or hostages), never to the stock `level<N>` file and never to the error line. The test should build a stock mission and a wider custom map, then check that `mapWidth` matches the custom map. It should check that the custom briefing is read, and that no "STOCK" or "Error" text appears in `update.txt` or `complete.txt` under either rules. With the folder cleared, the generic briefing should name the right objective. At the end the test should reset the source to null.